The fake model server used by the tests can leave a held reply waiting forever: a test that waits for a request to arrive and then releases held replies can miss its reply if the handler has not started waiting yet. Tests also need a way to wait for chat requests alone, not counting the tag-list lookup.

Today a handler records the request, picks its reply in a separate locked step, and only then calls wait_for_release. That waits for a release that comes after it starts waiting, since replies held later wait for the next release. So a test that calls wait_for_requests and then release_held can release before the handler reaches its wait. The reply then sits until another release, or until the server stops, and is never sent. I want recording, picking the reply and noting the release count to happen in one step under the mutex. The wait then asks for any release after the count noted when the request came, however late the handler gets there. Making the test sleep would only hide the race.

Tests for a save made during generation need to wait for the chat itself. When no model is set, the tag list is fetched first, so a plain request count is misleading. I'll add wait_for_chats, which counts POST requests. A test should hold a chat, wait for it, save, release, and check that the answer is not stored.